The surface painting code still uses the old form-era names: Objects_Count, Active_Object_Index, Picture_Corner, Picture_Back_Paint and Picture_Control_Paint. Elsewhere the design document and its controllers have moved to descriptive names, and the main window and document controllers now have plain names of their own. These leftovers read like widget callbacks instead of painting operations. They are inconsistent with the rest of the code and hard to search for. Painting behaviour must stay exactly as it is. The only goal is that the painter, its tests and the widget use the document's current vocabulary.

The painter's structure is fine. PaintBoxes either asks the SurfaceIndex for visible slots or walks every slot from 1 to the count, keeps the live ones whose pixel box meets the area, and sorts them by ZOrder. It then paints each one and calls afterBox after resetting the window. PaintSecondaryHandles returns early when fewer than two objects are selected or when the first handle box is hidden. Otherwise it draws second-colour handles around every selected slot except the active one. The background routine fills with ButtonFace and then draws the grid if GridShow is set. None of that logic needs to change. What dates it is the names it reaches for.

The document already exposes, or is about to expose, SlotCount, ActiveSlot and Handles in place of Objects_Count, Active_Object_Index and Picture_Corner. The widget's constructor is moving to DocumentController and MainController, and the tests' Design fixture now calls Load, InsertComponent, InsertX, InsertY and Modified. So the painter is one of the last places still using the old spellings, and it has to follow or it will stop compiling once the members are renamed.

I'll rename the free functions in the painter too. Picture_Back_Paint becomes PaintBackground, which matches the PaintBoxes, PaintHandles and PaintSurfaceArea already beside it. The per-box routine it calls becomes PaintComponentBox. That function is declared elsewhere, so its definition and declaration need the same rename, and I still have to look at where it lives. I considered keeping the old names as thin forwarding wrappers for a while. But every caller is inside the project, and wrappers would keep the two vocabularies alive side by side, so a clean rename is better.

The edge cases are about keeping semantics identical. Slot numbering stays one-based, with the loop running i from 1 to SlotCount inclusive. Handles is indexed 1 through 4 with static_cast<size_t>. Handles[1].Visible remains the gate for secondary handles. The skip on s == ActiveSlot must keep comparing against the same active slot as before. Both the index path and the plain walk have to change together, or they will drift apart.

Other files change alongside this one. The widget's StateOf, CornerAt, Take and RepaintChanges read the count, the active slot and the handle boxes. The painter tests call the background routine directly, and the Crowd helper sets the active slot and the handle positions. The index tests loop over the slot count. The design-surface tests use the controller names. I should grep for any remaining Picture_ and Objects_Count uses before finishing, and also check headers and the surface's mouse-event handlers.

For tests, the existing ones should pass unchanged apart from the new names. The grid test with NaN and infinite outer sizes still needs to confirm that SurfacePixels clamps the width to 1 and that painting doesn't hang. The index tests still need to show that queries agree with a walk over every slot after moves, deletes and z-order changes. I'd also like a case that pins down secondary handles. It would check that the active slot gets none while other selected slots do, and that nothing is drawn when the first handle is hidden.